Several invoice source files each define their own private helper for building an "equals" filter on the store, and at least two also keep private copies of the routine that formats a quantity for the stock log (up to two decimal places, trailing zeros trimmed). The copies are identical today, but nothing keeps them that way. If one drifts, the same quantity could show up differently in log entries written by different operations. I want one shared definition of each, used everywhere, with the log text and the store filters behaving exactly as they do now.

In the document-deletion code, a file-local `eq(field, value)` returns a `store::Cond` of `{field, "=", value}`, and a file-local `num(double)` formats a quantity with `QString::number(v, 'f', 2)` and then strips a trailing `\.?0+$` with a `QRegularExpression`. `eq` is used for every select, count, update and remove in `DeleteOpenDocument`: orders, invoice lines, the header, and stock lookups by `Part ID`. `num` appears only in the "INVOICE LINE DELETE ... NOT TO STOCK" log entry. The issuing code and the invoice-editing code carry the same `eq` text, and the invoice-lines code has its own `num` for its "DELETED from INVOICE" and "ESTIMATE ADDED" entries.

Nothing is broken yet. The issue is that the same small decision lives in several places. The stock log is something people read and compare across operations, so a tweak to one `num` copy, such as a different precision or a different trimming rule, would make deletion and line-removal entries disagree without anyone noticing.

For the filter, I'll call `store::Equals` from every caller. Equality belongs to the store's condition vocabulary, not to each editor. Before I switch, I need to confirm that `store::Equals` builds the same `{field, "=", value}` condition, because every delete, update and count here depends on it matching the same rows. For the quantity text, I'll put one public `QuantityText(double)` in the invoice-lines code. That code already formats quantities for the log, and the deletion path already calls into it through `ReturnLineToStock`. I considered leaving the copies and adding a comment asking people to keep them in step, and I rejected it because it keeps the drift risk.

The body of `QuantityText` should be copied exactly from the current `num`. Its edge cases come from the two-decimal formatting. A whole number such as 10 becomes "10.00", and the pattern removes ".00", so the zero in the units place survives because the decimal point is always there. A value of 2.5 becomes "2.5". Zero becomes "0", not an empty string, because the match starts at the point. A negative value such as -0.5 keeps its sign. Rounding to two places happens before trimming, so 1.005-style values behave as they do today. Once `num` goes away, this file no longer needs the `QRegularExpression` include.

The other files need the same treatment. Every `eq(...)` in issuing and editing becomes `store::Equals(...)`, including the compound filters on `Invoice #` plus `Reference` or `Type #`, and the line-renumbering update keyed on `Line #`. The lines file drops its `num` and uses `QuantityText` for both log messages. It also needs a declaration visible to this file, so I'll check that the header this file already includes exports it. The `GiveLineBackToStock` stock update still spells out its condition inline, and I may leave that for now.

Tests should fix the exact log strings. Deleting a document with an allocated stock line and answering "not to stock" must write "INVOICE LINE DELETE - <stock #> x 3" for a quantity of 3.00, and "x 2.5" for 2.5. `QuantityText` should get direct checks for 0, 10, 2.5, 2.25 and a negative value. On the store side, the existing deletion scenarios should still remove only the target document's orders, lines and header, and should still mark the header with location "Z" when stock is involved.